When the bundle form adds a class's members, the class code is spliced into the SQL text as a quoted literal. A code that holds a NUL or a backslash can read differently under SQLite and under a database server. The lookup should treat any class code exactly as typed on both engines.

Today addClassMembers builds "select * from acctinfo where classcode = '…'" with sqlQuote. When withSubAccounts is false it appends the fix(acctnumber) condition, and then it runs the text through SuiteDb::query. sqlQuote is going away in favour of sqlLiteral. That function writes a whole literal for text the program itself puts in a statement, and it drops NUL characters. Its comment says a value that is typed or read should be bound instead. The class code here comes from the operator, or from a row, so I bind it. I don't use sqlLiteral for it. Dropping a NUL would quietly change what the query matches, and binding avoids every quoting question on both engines.

So the classcode condition becomes a ? placeholder, and the query call passes { classCode }. The appended sub-account condition has no placeholder, so the single bound value still lines up by position. A test should add members for a class code that contains an apostrophe, and one for a code with a backslash. Each should find exactly the matching accounts, both with and without sub-accounts.